Pressing on a bubble that has a non-plain look, such as a different body shape, picks it up by the plain outline. Clicks on its visible edges can miss, and clicks beside it can grab it. Grabbing should follow each bubble's own drawn shape, and callers that have no looks should keep working as they do now.

Right now GrabAt checks the selected bubble's handles first: the tip, then the corners. Otherwise it asks TopmostBubbleAt for the topmost bubble under the point, using only the list, the options and the pen width. Nothing tells it what look each bubble is drawn with. So body hit testing falls back to the classic ellipse or round-rect body with a triangular tail, even when the bubble is drawn as a square box or some other outline. The hit test is gaining look-aware figure coverage, with a mitred rectangle and a path-based near-area test. GrabAt has to carry the looks down to it.

I'll add a span of TBubbleLook to GrabAt, one per bubble, and pass it to TopmostBubbleAt. It defaults to empty so existing callers still compile and treat every bubble as plain. LookOf also falls back to plain for indices past the span's end. Handle grabbing stays as it is.

Tests should pin down a press just outside a square-cornered bubble's ellipse but inside its box grabbing the body. An empty span should give the old result.